Server replies already have every list capped as it is read, so what we keep stays bounded. The reading itself is not bounded, though. A large or deeply nested reply still costs unbounded work and memory while it is parsed. The whole reply should be limited before it is read, so that reading cost cannot grow with whatever the server sends.

Today read_reply<T> checks at compile time that every list in T is a json::HeldList, then calls json::read<T>(text) with no further limit. HeldList caps what each list keeps, but the parser still walks every value in the text. It may also build intermediate state for values that are later dropped, or for fields T does not have. So reading cost is still set by the server. I want a single cap on the reply's total value count, given to json::read as a second argument. The reply text is then refused before it is fully read. A cap on input bytes would also work, but a count of values measures parsing work more directly.

The limit, kMaxReplyValues, belongs in cloud/reply.h next to the other reply limits. json::read needs an overload that takes the count, and how it reports going over should fit into the usual Result failure, which probably goes through unexpected_response. I also update the comment.

Tests should check three things: a reply at exactly the limit reads, one value over fails, and many small values spread across unheld fields also fail.